Every kernel table uses one hard-wired panel width for the blocked eliminations (solve, determinant, inverse). That width is not the best on every processor. Measurements show the AVX-512 table on Intel wants narrower panels up to higher orders. Each table should carry its own width-by-order rules, and test overrides should keep working.

Today a global block_size starts at kDefaultBlock (64). set_block_size(0) restores that default, and blocked_width() reports it as "the width in force". lu_width and gj_width derive their widths from that single number. LU takes the width from four panels on, half of it from two panels, and the plain loop below two. Gauss-Jordan takes the width from four panels, a quarter of it below, and the plain loop below four panels. Nothing here depends on the table, so a per-ISA tuning has nowhere to live.

I'll put a panel_rule (thresholds and widths) into kernel_blocking and have each table fill it in. The global becomes 0 to mean "use the table's rule", and a nonzero value remains a test override with the old derivation. That changes the contract of blocked_width() and set_block_size(): both now report 0 for the table's rules. Their header comments have to say so, and any caller that assumed a positive width needs a look. LU also clamps the table's width to kMaxBlock.

The test should check every table's rules across the ISA levels. Thresholds must ascend, widths must lie in 1..256, and each threshold must be at least its width. Below the rule's first order, blocked_extra must ask for no packing space, and at that order it must ask for some.